When a site changes and a rule's first-record start marker no longer appears on its pages, a run gives no sign of it. The record loop quietly treats each page as one record from its start, so the data looks plausible but is wrong. The run window should keep collecting as it does now, but warn in red on every page where the marker is missing, quoting the marker. It should also keep one piece of evidence per run, named for the missing marker. That lets a user tell "the marker is gone" apart from "the page has no records".

As far as I can tell, a page without the first-record marker is handled the same as a page that has one. The record loop probably starts at the top of the page and takes what it finds as a single record. Nothing is logged and no evidence is kept. The unattended run is getting its own ending for this case, "marker-missing", with its own evidence files and the log line 首记录起始标识在本页中没有找到：<marker>. The guarded run window needs the matching signal.

In the window I do not want to change what gets collected. A stricter stop belongs to the scheduled run, which can end with a distinct ending. So the window test uses the paged rule over three list pages with a marker that is not on them. It expects F1 to read P1-R1, P2-R1, P3-R1 and the run to end normally on "未能找到下一页". The warning with the quoted marker must appear exactly three times, once per page. Evidence should be kept once per run, not once per page, and its name must end in "-marker-missing".

For the colour, I walk every block of mmLog's document and compare the foreground of the first fragment with Qt::red. Warning lines must be red and every other line must not be. That catches both a missing colour and red leaking into later lines, which a format left on the cursor could easily cause. This needs QTextBlock and QTextDocument.

The existing empty-page test has to change too. Its rule had no FirstRecBS, and with the new check a page without a marker could be read as marker-missing instead of empty. I give it FirstRecBS "<p>", which is on the page with no record after it, so the "没有记录" evidence and the one-piece-per-streak count still hold. I still need to confirm that a rule with an empty marker never triggers the warning.